The OpenGL device has two gaps. A clear of the back buffer is done at once, so the driver runs it as a batch of its own while other targets are being drawn, rather than together with the drawing that follows into the back buffer. And the OpenGL device does not yet offer the geometry calls the graphics interface now asks for (CreateGeometry, ReleaseGeometry, DrawGeometry), so static meshes have to be sent from memory on every draw. I want back-buffer clears to join the back buffer's next use, with pixels unchanged, and static meshes kept on the device and drawn from there.

Today Clear binds the target and calls state_.Clear straight away, whatever the target is. A frame usually clears the back buffer first and then draws shadow maps or other targets before it comes back. So the clear lands in a driver batch of its own, and the back buffer is set up twice. I will note a back-buffer clear in a small pending record instead: its depth surface, rect, whole flag, flags, colour and depth value. ClearBackBufferNow binds the back buffer with that depth surface and does the clear when the buffer is next used. Clears of other targets still happen at once.

The hard part is knowing what counts as a use. BindTarget carries out the waiting clear when the colour target is the back buffer. It does the same when the clear covered depth and the current depth surface is the one bound with it, because an offscreen pass sharing that depth buffer must see it cleared. Present and ReadBackBuffer also carry it out first. OnBackBufferChanged and OnContextDestroying drop the record, because a new buffer was never drawn and a lost context has nothing to clear. Clear probably takes its target through BindTarget, so a second back-buffer clear would flush the first before it is noted, and the order stays right. I still need to check that.

For the geometry calls, the OpenGL work probably sits in the existing geometry_ member, which already holds the stream ring. I expose kept() through geometriesKept() so tests can count live geometries. DrawGeometry needs the same program, target and render-state setup as DrawWithEffect, so I split that setup out into PrepareEffectDraw and let both draws share it, rather than copying it. The mesh vertex format is fixed for kept geometry, as in NullGraphics.

Tests should pin down several things. A clear followed only by a read-back returns the clear colour. A back-buffer clear, then a draw into another target, then a draw into the back buffer gives the same pixels as before. A clear with depth followed by an offscreen pass using the same depth surface sees cleared depth. A back-buffer change discards a waiting clear. On the geometry side, tests should check creating and releasing (geometriesKept), and that DrawGeometry matches DrawIndexedPrimitive from memory.